The client list model can only be filled from a raw connection plus an open CLIENTES dynaset. Now that the program's current selection is its own object, callers such as the names window need to fill the list from that selection directly. When the selection is closed, the list should just be emptied.

Today Lista_Selecao::Carrega takes a db::Conexao and a db::Recordset, which must be an open dynaset over CLIENTES, and it throws db::ErroBanco. frmNomes::Ativa checks Rs_Clientes.Aberto() itself before passing Db_Atual and Rs_Clientes. Once Rs_Clientes becomes a Selecao carrying its own connection and records, each caller would have to unpack it and repeat the open check. I'll add an overload taking a const Selecao&. When the selection is not Aberta it calls Limpa and returns. Otherwise it forwards Conexao() and Registros() to the existing Carrega, so the reset logic stays in one place and does not move the position.

The header needs a forward declaration of Selecao and a comment. The source includes core/Selecao.h. frmNomes::Ativa can then test only Banco_Aberto and pass Rs_Clientes. Tests should cover two cases. A closed selection empties the list. An open one with a filter yields exactly its rows, and the main window's row stays where it was.